Names that get dropped into translated sentences, such as the desktop's name, the program's own name, a key combination or the name of whatever already owns a shortcut, are inserted as plain text. When a name and the sentence around it run in different directions, the bidirectional algorithm mixes them. Right-to-left translations, or right-to-left names, can then show garbled sentences with the name split or punctuation misplaced. Every inserted name should stay a self-contained run, so the surrounding sentence reads correctly whatever the languages involved. The tests should state the exact text users now see.

The settings dialog and its panels build their visible text from tr() strings with placeholders, and fill those with `.arg()`. In the tests the fake desktop is called "Prueba", so we get labels like the native-icons group title, the hide-while-running checkbox, the state sentences, and the guided panel's action button. The Quick Peek clash line is filled with the effective key sequence's native text and the product name. All of these arrive as bare text. This test file compares them literally: "Íconos del escritorio de Prueba", "Ocultar los íconos de Prueba", and so on.

The trouble is how Unicode bidi handles a value placed inside a sentence. Its characters are resolved together with their neighbours. A Hebrew or Arabic desktop name inside a Spanish or English sentence, or a Latin name inside a right-to-left translation, can pull adjacent punctuation, the «» quotes or a trailing colon to the wrong side. A key sequence like "Ctrl+Alt+Space" joins its names with neutral "+" signs, and it is especially prone to being reordered. The fix is to wrap each substituted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The value then takes its direction from its own first strong character and is treated as one neutral unit by the sentence around it.

I want this done where the code substitutes, through one small helper that both the dialog and the program's startup code can share. An alternative is to leave it to the translation files, with translators adding marks around %1. That puts invisible characters into every catalogue and depends on each translator remembering them. Fixed LRM/RLM marks are no better, because they assume a direction that the name may not have. FSI picks the direction from the content, so one rule covers every language pair.

Only true substitutions get wrapped. Where the tests expect "Brindlewick Quorvane" plain, for example "mientras Brindlewick Quorvane está abierto" or "debajo de Brindlewick Quorvane", it is probably part of the sentence text and not an argument, so it stays as it is. In the clash line the %2 product name is a substitution, so it is isolated there. The owner name in the "already in use" line gets the same treatment. The console is a separate case. The text for a failed import should isolate the file name only when it is shown in a window, because terminals tend to show the control characters badly. So that function needs to know where its text ends up.

Other places fill placeholders the same way, and they must change with this one. The tray menu's quit entry carries the product name in both Spanish and English. The empty-space context menu has a submenu titled after the desktop. Their tests need the isolates too. Anything else that matches these labels by exact text, such as lookups by title, probably needs a look so it does not silently stop finding them.

The tests should pin down the exact strings, marks included, so a regression in either direction fails. That means the group title, the checkbox text, all three panel state sentences, the guided action's two button captions, and the undetermined-state sentence. For the clash line, the expected template wraps %1 in the marks before `.arg()` fills in the native key text. The test then checks that the key sequence itself is isolated, not only the fixed name.